On Windows, a firmware or profile path with letters outside the ANSI code page (a Korean folder name, for example) fails to open. Paths should work as UTF-8 on every system. The flash command should also refuse a missing, unreadable or non-regular firmware file up front, and give the system's reason.

Paths in this header travel as UTF-8 std::string. On Windows, the file functions call CreateFileA and GetFileAttributesA, which read that string in the ANSI code page. Callers that hold a std::filesystem::path also lose the letters: they pass it on with path.string(), which narrows through the same code page. The fix is to switch the Win32 calls to their W forms through a wide-path helper. I also want two inline converters here, PathFromUtf8 and Utf8FromPath, that go through std::u8string, so both directions stay UTF-8. Then ReadSmallFile and similar callers can stop using path.string().

For checking a file before it is read, I'm declaring ProbeFile, which returns Regular, Missing, NotRegular or Unreadable, with the size and the reason in out-parameters. On POSIX the order matters. It has to stat first and only open regular files, and then with O_NONBLOCK. Otherwise opening a FIFO or a device to test it could block. On Windows, a path that opens but whose GetFileType is not a disk file counts as NotRegular, and errors use SystemErrorText. Tests must allow for localized Windows messages, so the missing-file case should match only the file name.